The game's window doesn't behave like a proper desktop window. It has no class or icon for the desktop to match against the game's entry. The close button and Alt+F4 don't end the game cleanly. The pointer isn't kept inside the window, and it isn't released when focus leaves. The headless test double has to cover all of this so it can be tested.

The headless test header can already set the desktop, press the display switch, and report the title, messages and pointer. It has nothing for the new platform calls: setting the window's class and icon, taking a close request, asking about focus, and confining the pointer. The real interface gains these calls, so the headless world needs a way to drive them and to observe them. That means declaring requestClose and setFocus here as drivers, and windowName, windowClass, windowIconLength and pointerConfined as probes.

Focus starts true, matching the platform's rule that the window has focus until the desktop says otherwise. Losing focus must drop confinement at once, as the X server does. Confinement should also be ignored before a mode is set. For the icon, I only need the length, since the pixels must stay for as long as the window does and comparing them adds nothing. Tests should pin down a few things. A close request quits with 0 at the end of the frame in any scene. The class and icon are set before the display is shown. The pointer is released on focus loss and confined again once focus returns.